The export-page tests keep a private helper that gives a test its own home folder and documents folder. The pricing panel tests now need the same thing, because their export checks still expect workbooks in the temp folder instead of the documents folder. Separately, when no program can open a saved export, the test only counts the dialog and never checks that it names the file and the folder it was saved in.

Today the export-page test file defines a scratch home struct in an anonymous namespace. It swaps HOME and XDG_CONFIG_HOME to a temporary directory, optionally writes user-dirs.dirs, and restores both on destruction. The pricing panel export test also needs to run against a home of its own, so it can check that the workbook lands in Documents/Velmora under that home rather than in QDir::tempPath(). Copying the struct would mean two versions of environment handling drifting apart. So I move it into the shared test helpers as a ScratchHome class, with its constructor and destructor out of line, and delete the local copy here. This test file then uses the shared one through the helpers header, which probably needs a look to confirm it is already included. I give userDirs a default of empty so that callers wanting the desktop's default "Documents" can just write `const ScratchHome home;`. The restore behaviour stays as it is: an unset XDG_CONFIG_HOME is unset again, not left empty.

In savedExportSaysWhereAndOpensFolder, the path where the desktop refuses to open the file only asserts that the call fails and that one dialog was shown. I pin the exact text: it names the file "Compare prices 20260314-093005.xlsx" and the folder through QDir::toNativeSeparators after "saved in folder :\r\n". A wrong path or separator in that message would then fail the test.